Saving a large sheet to a workbook is slow, and most of the time goes to compressing the sheet's XML on a single thread while the other cores sit idle. The sheet text is already made ahead on a second thread, but the deflate step still runs serially inside the zip writer. Writing big exports should use the machine's cores for compression, while keeping the file identical byte for byte whether or not other work occupies the shared threads. The saved workbook must still open, pass its CRC check and read back exactly the cells that were written, and cancellation must keep working.

Today `SheetText` serves libzip through a function source. On open it rewinds the cells, builds a `SheetRows`, and hands its `Fill` to a `PipedText`, which makes pieces of about 256 KB of XML on one lent thread. libzip reads the plain text, and because `zip_set_file_compression` asks for deflate at level 1, libzip compresses everything itself on the calling thread. Making the text runs in parallel with that, but deflate is the heavy part, so the save can only go as fast as one core can compress.

The fix I want is to give libzip bytes that are already deflated. When the source's `ZIP_SOURCE_STAT` reports `comp_method` as `ZIP_CM_DEFLATE`, libzip stores the bytes as they arrive. I can then deflate independent pieces on several threads and join them into one stream. To do that, `PipedText` needs a second stage: a turn that runs on any helper thread and hands its pieces back in their original order. I would rather add that than write a separate pool here, since `PipedText` already deals with ordering, the room for pieces ahead, exceptions and stopping. The split is this: one thread packs the cells cheaply with a `CellPacker`, because formats and the cell source are not thread-safe. The other threads turn each packed piece into XML with a const `PackedCellsWriter` and then deflate it with `DeflatePiece`. The XML writing and escaping move out of this file so both stages can reach them, and `IsWritten` becomes `IsWrittenCell`.

libzip still needs the CRC-32 and the uncompressed size of the plain text, and here it never sees that text. So each compressed piece carries a trailer with the piece's CRC and text length. The reader removes the trailer, folds the CRC into a running total with `CombineCrc32` and adds up the size. STAT can report the CRC and size only once everything has been read, so I track a `read_` flag. OPEN has to reset the running CRC, the size and `read_` so that a second open starts clean.

There are several edge cases. Only the last piece may close the deflate stream, so the turn passes `last` through. Any piece without a full trailer is a logic error, and I throw rather than store a corrupt file. A failure inside a turn must reach the reader after the pieces that came before it, just as a failure in the making already does. The scratch text buffer is `thread_local`, so each helper thread reuses its own buffer rather than sharing one. The writer receives `survey.lastCol`, probably so it can prepare its column letters up front. Cancellation goes through the same `Report` call between pieces as before.

I keep calling `zip_set_file_compression` with deflate and the shared `kSheetCompression` level, so the entry's stated method matches what the source supplies. Level 1 stays, for the reason the old comment gave: sheets of numbers pack to about a tenth at any level, and higher levels cost more time.

For tests, the key property is determinism. A large sheet written while the shared threads are free and again while they are busy should store the same text, the same packed bytes and the same CRC. It must also read back to the same cells, and reading the whole entry checks the CRC. For `PipedText` itself, I want to check that turned pieces come back in order for various counts and ahead sizes, with threads free or busy, and that an exception thrown in a turn reaches the reader after the earlier pieces, followed by a false return.